Calcular's double Ctrl+C promise breaks in a common case. The first Ctrl+C forces the current level or stage to end, and that often finishes the whole calculation within a second. The result is then saved before the user's second Ctrl+C arrives, so the file is overwritten even though the user asked to cancel. A second Ctrl+C within two seconds must always cancel and leave the file untouched. Calcular should also reject a bad destination or bad job options up front, with a clear message and exit code 2, instead of failing later.

Today the SIGINT handler records each press in g_UltimaPulsacion. When two presses fall within DosSegundos it sets g_Cancelar. The main loop in ComandoCalcular watches for that flag, probably through its local cancelado. Once the loop ends it calls calculo.CalculoTerminado(), closes the view, and goes on to save unless the calculation was cancelled. The gap is in timing. A forced step can end the last stage almost at once. The loop then exits with cancelado false, and the save runs before the user has had time for the second press. The header comment promises a cancel within two seconds, but the code only honours it while the calculation is still running.

My fix goes right after CalculoTerminado(). If nothing was cancelled but there has been at least one Ctrl+C (g_UltimaPulsacion is non-zero) and g_Cancelar is not set, I show a short notice through vista.Aviso with a new TextosCli text. Then I poll every 20 ms until either g_Cancelar turns true or more than two seconds have passed since the last press. After that, if g_Cancelar is set and cancelado is not, I set calculo.Cancelado = true, so the path after the loop probably treats it like any other cancel: no save, exit code 3. That final check also catches a second press that lands between the end of the loop and CalculoTerminado(). I considered making the forced step itself wait, but that would slow every stage the user only wanted to skip. Waiting once, just before the save, costs nothing when Ctrl+C was never pressed.

The waiting loop needs the same clock as the handler. So I move the clock_gettime(CLOCK_MONOTONIC) arithmetic into a small Ahora() function that both use. It stays usable from the signal handler because it only calls clock_gettime. I also need <thread> for sleep_for.

Edge cases. If the user never pressed Ctrl+C there is no wait at all. If the calculation was already cancelled, the wait is skipped. A third press during the wait is harmless: it either sets g_Cancelar or refreshes g_UltimaPulsacion, which the loop re-reads on each pass. The wait is bounded by two seconds after the most recent press.

I also want calcular to fail early and clearly. The bare is_regular_file check on the input becomes ProblemaEntrada, shared with mostrar. When a destination is given, ProblemaSalida checks it against the input and the allowed extensions .lan and .pla. Both print their message and return 2. After building the CLanzamiento I call ComprobarOpciones(). An invalid option then lands in the existing catch with ErrorCrearLanzamiento and exit 2, rather than surfacing mid-calculation. Separately, CantPorPieza now returns ACantidades, so PiezasDe and ImprimirJson take that type. Their loops are bounded by c.size(), so they need no other change.

For tests, a subprocess test would drive a small job: send SIGINT once, then again within two seconds after the process has printed the notice. It should assert exit code 3 and a byte-identical job file. A single SIGINT should still save, just up to two seconds later, and a run with no SIGINT should save with no notice. On the argument side, I would check that a destination with an extension other than .lan or .pla, and a job whose options fail ComprobarOpciones, both exit with 2 and leave the files untouched.